Reading the value of a range found by a search always costs a trip to the office process, even when nothing in any watched document has changed since the search. A cached hit should answer at once from memory, without going through the office. Edits the user makes in Calc itself must still be seen by the very next read.

Right now CalcRange::value() takes the cached value and its generation from cachedValue(), then always goes through m_s->run. Inside that call it checks requireOpen(doc) and compares changes->load() with the generation before returning the cached value. The round trip exists so that every earlier change is counted before the count is compared. But the office calls its modify listeners from inside each change and waits for them. So once a change has finished, the counter has already moved, and an unmoved count can be trusted without a round trip. I can check it on the calling thread: if a value is known, m_s->alive() is true, and m_s->changes equals the generation, return the known value. Otherwise read the sheet as before. That closure then only needs the sheet and address. The open-book check is replaced by the rule that closing a book counts as a change too; I should confirm that the close path really increments the counter.

The test needs to pin down the case that motivated the round trip: an edit made on the office's own main thread, the way a user types in Calc. The test posts setFormula through an AsyncCallback, waits for it to finish, and then checks that the next value() call on the earlier find hit returns the new text and not the cached "two".